The player ships reach straight into the game-rules code for player records, scores and level state, so the ship code cannot build or be reused without the whole game layer. The ships should depend only on a shared, lower-level record, with the game supplying record access.

This file currently defines the shared player records and level state as globals: g_gameinfo, g_score_thresholds, g_level_number, g_two_player, g_base_skill, g_loop_value, g_wrap_count and g_finished. Because gamer.h includes game/gameinfo.h, the ships see all of it and reach into it directly. I am moving those definitions out of this file into a lower layer, probably alongside the GameInfo type in core/game_record.h. gamer.h then includes that header in place of game/gameinfo.h. Where the ships need game behaviour (gameinfo_get, gameinfo_set with its skill rule, hud_set_player_ref), they call through function pointers that the game fills in at start-up. I prefer this to a simple forward declaration because gameinfo_set carries game rules that the ships should not own.

Every extern declaration and every use of the moved globals still needs a look so that each one resolves to the new home. The variables that stay here (g_start_level, g_wrap_skill, g_level_advance and the others) keep their definitions and initial values. The moved ones must keep theirs, such as 101 for the level number and 1.0 for the loop value, or behaviour changes without warning. If a ship calls an import before init_imports has run, it hits a null pointer. A test should check that the imports are set after start-up, and that a record read and written back through them matches the direct path, including the skill update.